On 32-bit builds, encoding a very large frame can compute a wrong output-buffer size. The size arithmetic wraps, so the existing "too big" guard does not catch it and the encoder gets a buffer smaller than it needs. The wanted behaviour is that any frame whose BMP or JPEG buffer would exceed the 32-bit limit is refused with QS_E_NO_MEMORY, with the frame given back, on every build and not only on 64-bit ones.

Today `encode` computes `pixels` and `need` as `size_t`: width times height, then either the padded-row BMP size plus 1078 or `pixels * kMaxJpegRatio + kJpegSlack`. It then compares `need > UINT_MAX` to reject frames the SDK cannot take. With a 64-bit `size_t` that works. With a 32-bit `size_t` the multiplications wrap first, so `need` can never exceed `UINT_MAX` and the guard is dead. A large frame then gets a small wrapped size, which drives both the allocation and `imageSize`. The cause is doing the arithmetic in a type no wider than the limit it is checked against.

I'll do the whole computation in `uint64_t`, starting from `uint64_t{fi.nWidth}` so every product is widened. For the dimensions the check is meant for, the guard then sees the true value. Once `need` has passed the check it is at most `UINT_MAX`, so narrowing it to `size_t` for `alloc` and for `s->imageSize` loses nothing. I'll make those casts explicit. The `s->imageSize < need` comparison just widens `imageSize` and stays correct. I prefer this to pre-dividing `UINT_MAX` by the factors, because it keeps one readable formula for each format. A short comment should say why 64 bits are used. A test should pin down a 32-bit build fed a frame whose need exceeds `UINT_MAX`: it should return `QS_E_NO_MEMORY` and release the frame. Normal frames should still encode as before.